The access specifiers in the headless view classes sit flush with the class keyword, but the project's formatting style indents them by two spaces. This file should match that style so the formatter's output is clean and diffs stay free of whitespace noise.

In this file, HeadlessView and HeadlessProgress write their public and private labels at column zero. Members are indented four spaces. The project style probably sets the access-specifier offset so labels land two spaces in, which is presumably why these lines stand out. The cause is only whitespace, so the fix is only whitespace. I indent each public: and private: label by two spaces and leave member declarations, signatures and bodies alone. Behaviour does not change.

I could rerun the formatter over the whole file instead. That risks rewrapping other lines, such as the multi-line showProgress declaration, and would mix unrelated churn into a style fix. Any other classes in this anonymous namespace that I cannot see here still need a look for the same pattern. No functional test applies. The check is that the formatter reports nothing for this file afterward and that the build is unchanged.